On the chat screen, every timer tick still reloads the chat on the UI thread, so the interface can stall while the request is out. The running task's refresh is only sent out alongside that reload, as a separate command. The refresh should happen off the UI thread, and its result should be applied when it comes back. An answer that is out of date, or that arrives after leaving the screen, should be ignored. A failed refresh should keep what is shown and report the error on the status line rather than break or blank the view.

Today `refreshData` calls `loadChat`, which runs `ctx::UpdateChat()` directly and then pushes `ctx::ChatLines` into `logChat` unless the last line already matches. The running task is handled separately: `runningTask->RefreshCurrentCharacter()` is batched into `pendingOutput` and goes out with the tick. So the chat request happens inline in `Update`, and it probably blocks rendering and input for as long as the server takes. `OnExit` does nothing, because there is nothing in flight to cancel.

The dashboard and the running-task widget already use `internal::ticker::Refresh`. Work starts on a worker and comes back as a message. `Owns` recognises the message, and `Take` returns nothing for an answer that was dropped or superseded. I want the chat screen on the same pattern instead of inventing another. I'll hold a `background` member and send a single fetch per tick that returns both pieces. That means chat since `ctx::ChatSince()` and the current character's task through a static `FetchCurrentCharacter` on the widget, bundled in a `Loaded` struct. Keeping it to one fetch gives one message, one staleness check and one failure path, instead of two refreshes racing each other. The start command goes into `pendingOutput`, so it still leaves with the tick, as before.

On the way back, `Update` checks `background.Owns(msg)` before anything else. An answer not taken is silently dropped. A real answer goes to `apply`, which appends the chat with `ctx::AppendChat`, reuses the existing duplicate check (split out as `showChat`), and returns whatever `ApplyCurrentCharacter` produces for the task. A fetch that threw comes back as an error string in the `Refreshed` result. I'll log it and put `UnexpectedResponse()` on the status line, leaving the chat and the task as they are. That matches how the dashboard is being changed to treat a broken-off fetch.

Edge cases. `loadChat` is still the immediate, synchronous path, probably used after sending a message. It must call `background.Drop()` first. Otherwise a refresh started earlier would arrive afterwards carrying chat fetched from an older "since", and append stale or duplicate lines. `OnExit` also drops, so an answer landing after leaving is ignored rather than touching a hidden screen. The capture has to take `ChatSince()` by value when the fetch starts, since the worker must not read shared context. That is why `ctx` needs `FetchChat`, `ChatSince` and `AppendChat` split out of `UpdateChat`, with the fetch free of side effects on `ChatLines`.

Alongside this, the inspector screen gets the same treatment: `FetchInspectCharacter` and `ApplyInspectCharacter` split out of `RefreshInspectCharacter`. The widget's `TakeRefresh` must unwrap the new error layer. The dashboard needs to handle a failed fetch too, since `Take` now yields an expected rather than a bare value. `Refresh` itself has to catch exceptions from the fetch and report them.

Tests should pin down several things for `Refresh`. A throwing fetch reports a failure with its text and leaves nothing pending. A dropped failure is discarded like any late answer, and the next fetch still succeeds. For the screen, I want to check that a tick no longer changes the chat until the message is handled. A refresh answer arriving after `loadChat` or `OnExit` should be ignored. A failed refresh should keep the content and set the status error.